When a product entry in the software add/edit dialog fails validation, the rule reports which control to focus as an object-name string such as "edtSQRJMC". That is fragile: renaming a widget silently breaks focusing. The rule should name the offending product field in a typed way. The dialog should map that field to its own control, and tests should check the field.

Today ValidateProduct returns a TRuleFailure holding a message and a Focus string that spells out a widget object name. TRJXXAddForm::Validate hands that to ShowRuleFailure, which presumably looks the control up by name. The rules layer therefore knows the form's widget names, and nothing checks them at compile time. I am making the failure generic over a field type: a TProductField enum for the five checked fields, and TProductFailure as TRuleFailure of that enum. The duplicate-name failure carries no field. I'd rather not keep strings and only rename them, because an enum lets a switch in the form be checked for coverage.

In the form I add a const Control(TProductField) that maps each field to edtSQRJMC, edtRJMCJC, cmbRJFL, edtJCZMZH or edtCPZSZH, returning nullptr after the switch. I pass it to ShowRuleFailure as a member pointer, so ShowRuleFailure (probably in ULabelledForm.h) needs a look to confirm it accepts one. The table-driven test should compare the optional field for each case, with nullopt for the duplicate cases.